The skin engine's control-utility tests keep their own hand-typed copies of the library's message numbers and a hard-coded message range. If the real values ever move, the tests keep passing against stale numbers. They should use the library's own message definitions instead. Coverage also has gaps. Nothing checks how a repaint broadcast treats each kind of styled child, with and without the background flag. Nothing checks that a scroll bar belonging to another control is left alone, or how child shadows are painted. These paths decide what actually redraws after a skin or background change, so they need to be pinned down.

Right now the shared test header declares its own constants for the library messages: kBGChanged as 0xA401, kIsCacheReady as 0xA40F, kGetSkinObject as 0xA000, and so on. The test controls' WndProc methods record anything between 0xA000 and 0xA464. Every assertion in these tests compares against those local copies. The header already pulls in scommondata.h, so the real definitions are close at hand. The duplication is simply a second source of truth that can silently diverge.

The fix I prefer is to include the library's message header (smessages.h) and use SKM_BGCHANGED, SKM_ISCACHEREADY, SKM_BOUNDSCHANGED and the rest directly. The recording range becomes SKM_LIBFIRST..SKM_PAINTLAST. I could keep the local names as aliases of the SKM values, but that preserves an extra layer nobody needs. Renaming at every use site is mechanical and makes each test read in the library's vocabulary. The common-data tests need the same renaming, since they share the header.

The bigger gap is BroadcastRepaint and PaintChildShadows. Their behaviour depends on the style object's kind (COC), and the existing test controls carry no style at all. The one broadcast test only covers the "no style object" case. So I need a windowed test control that owns a TsGenStyle subclass with a settable COC. Its WndProc should record library messages and then hand every message to the style's HandleFirst before inheriting. It also needs to count Invalidate and Repaint calls separately, so a test can tell an invalidate-only child from one that is repainted. The style subclass overrides PaintBitmap to note the x/y where a shadow would be drawn. For skin-dependent cases I want a scoped helper that installs a few named sections as the loaded skin and removes them on destruction, plus a Section(name) factory.

The broadcast test is best as a table over kinds. For each kind it sets the expected SKM_BGCHANGED count and repaint count without the flag (LParam 0) and with it (LParam -1). For example, kinds 3, 58, 151 and 110 get nothing either way. Kinds 31, 33, 161 and 165 only get the notice with the flag. Kinds 51, 57, 68 and 74 get both every time. Kinds 91, 93, 95, 141 and 142 repaint always but are only told with the flag. Kinds 161 and 165 should be invalidated but not repainted. No child may ever be invalidated beyond its repaints in the no-flag pass. Each row creates, checks and frees its own child so rows cannot leak into each other.

Edge cases get their own tests. A kind-142 scroll bar owned by a kind-8 list but parented beside it on the panel must be skipped entirely. A kind-151 panel whose section has PaintingTransparency 30 must repaint and be told only when the flag is set. For shadows, without a skin the child's own shadow setting decides. A kind-0 child or a hidden one casts none, and the enabled one is drawn at its position, (0,0) here. With a skin loaded, the section's ShadowEnabled wins over the child's own setting in both directions. So the section-enabled child gains a shadow and the one on a flat section does not get a second. Finally, a child marked as destroying must stop the walk, so a later sibling gets no shadow. That needs a way to flip the control into its destroying state from the test.

I also have to check that the new control's constructor enables csAcceptsControls and gives it bounds, so it can serve as a shadow container.